The engine allocates and frees large blocks of row data (batches of about a megabyte) all the time while it spills. Each of these blocks goes through the C heap, which maps it fresh and unmaps it on free. Every batch therefore pays a page fault per page on first touch and an unmap on release. Freed large blocks should be reused within a heap. This must not make the process larger than the heap's recent use, memory must go back once use falls, and destroying a heap must still return everything. Large page buffers should also fault in fewer, larger pages.

Today HeapAlloc takes every block, header included, from std::malloc and links it into the heap's list. HeapFree unlinks it and calls std::free. Blocks of row data are megabytes, well above the size where glibc stops serving from its arena and maps the block itself. So each batch gets a new anonymous mapping, is faulted in page by page as it is filled, and is unmapped on free. Spilling repeats this for blocks of the same size over and over, and that churn is the cost I want to remove. PageAlloc is a plain mmap, so the scratch I/O buffers also fault in at 4 KiB granularity.

I will split blocks at kLargeBlock, 128 KiB, roughly glibc's own threshold. Small blocks stay on malloc. Large blocks become my own mappings, recorded in a new mapped field of BlockHeader. When one is freed it goes onto an idle list for its size class, with eight classes per doubling. A later request of that class can take it if the block is long enough, so a reused block is at most about an eighth larger than what was asked for. I could instead tune glibc's mmap threshold, or keep a fixed number of cached blocks. The first gives no control over when memory goes back. The second either holds too much for a heap that has gone quiet or too little during a burst. Instead I bound mapped bytes, in use plus idle, by the larger of the peak in-use figure of the current epoch and that of the previous one, where an epoch is kEpochEvents large allocations and frees. Trim evicts idle blocks from the highest class down until the bound holds. A heap whose use falls therefore hands memory back within two epochs.

Some ordering matters. In AllocateLarge I count a new mapping as in use before I map it, so the trim makes room for it first. The munmap calls happen after the mutex is released, and the evicted blocks are collected on a list. If mmap fails, I take every idle block, unmap them all, and, if there were any, retry once, because the system may be short of exactly the memory those blocks hold. If the retry also fails, I remove the counted bytes again and report ERROR_NOT_ENOUGH_MEMORY. Idle blocks get a null owner through Unlink, so a second HeapFree of the same pointer is still refused. Under ASan I poison the idle payload and unpoison it when the block is reused or unmapped.

For blocks of 2 MiB and more, MapBlock over-maps by a huge page less one page, trims to a 2 MiB boundary, and asks for MADV_HUGEPAGE. That call is only advice, so I ignore its result. PageAlloc goes through the same function after rounding up to the page size. The trimmed mapping is exactly that rounded length, but the free path for pages probably still needs a look to confirm it unmaps a length that covers it. The overflow checks in HeapAlloc and PageAlloc now also leave room for the padding.

HeapDestroy has to tell mapped blocks from malloc'd ones while walking the in-use list. It unmaps the first and frees the second, then unmaps everything left on the idle lists. A test should pin down several behaviours. Freeing and reallocating a batch returns the same address. A longer request of the same class that the idle block cannot hold gets a fresh, fully mapped block. After four batches go idle, a block of another size leaves at most one of them mapped. After HeapDestroy, both an in-use block and an idle one are unmapped, which mincore can confirm.